A node that stops using a picture has no way to tell the picture library, so when memory runs low, eviction may throw away pixels still in use while a stale picture stays decoded. Nodes need to mark a picture as stale so it is dropped first. The library should give back pixels whenever memory is short, for as long as it exists.

Today the library is described as giving back decoded pixels through its freeMemory when an allocation fails. That path picks victims by its own scan order and knows nothing about which pictures the nodes have stopped using. I am adding a public virtual, agePicture(index), that makes a decoded picture the first candidate of the next eviction scan. I prefer this to having nodes drop a picture themselves with dropRange: the pixels stay cached and cost nothing unless memory actually runs short. I am also making the library the low-memory handler for its whole lifetime. Registration and removal probably belong in the constructor and destructor, and that still needs a look.

The method must ignore an index that fails inRange and a picture that is not decoded. While I am in the header, I am moving the parsing and decoding steps into private helpers, from openPart through decodeJpeg plus clear. I am also adding a one-byte m_byte scratch buffer for number and name reads. A test should check that an aged picture is evicted before the others, that out-of-range or undecoded indices change nothing, and that a destroyed library is no longer called on low memory.